Sending a MySQL table to IBM DB2 handles name matches badly in two ways. If DB2 already has a table whose name differs only in case (for example Ui5_Case against UI5_CASE), the user is asked whether to overwrite it. Yet DB2 compares quoted names exactly, so the existing table is a different one, and the question is misleading. Separately, when the user answers No to an overwrite, the table they chose to keep seems to be reported in the status line as not sent, like a failure. The wanted behaviour: no question for a case-only match, with the other table and its rows left alone. A declined overwrite should count as a choice, not a failure, and the status line should summarise only the tables actually sent.

At present, the GUI test caseOnlyMatchAsksAndKeepsBothNames records the old behaviour. Sending Ui5_Case while DB2 holds UI5_CASE raises one "question" dialog. After a Yes, both names are still listed, because, as its comment says, "the removal is exact, the test is not". So the existence check is looser than the drop, and that mismatch is the bug. The core tests also show the observer listing "PEOPLE" and "FLAGS" to stand for lower-case tables, and the check tool's CheckObserver shows a targetListed hook that decides whether a table is there. I want the decision to rest on exact, quoted-name comparison, the same rule DB2 uses. I will not fold case on both sides, because a case-folded match and an exact drop can never agree.

I am renaming the GUI test to otherCaseIsAnotherTableOnDB2. It must pin down several things: no dialog at all, both UI5_CASE and Ui5_Case present afterwards, and the row I insert into UI5_CASE (value 7) still there, so countRows on UI5_CASE stays 1. The row count matters because an empty list check alone would not catch a drop followed by re-creation.

For overwriteAnsweredNoThenYes, I am adding a second, new table ui5_new to the first send, so one table is declined and one is sent. The status text must then start with "Sent 1 table to IBM DB2: 0 rows copied" and must not contain "Not sent". The 0 rows is expected because ui5_new is empty. Then I reselect only ui5_over for the Yes round, so the second half behaves as before. The CLI test mirrors this with --skip-existing plus a fresh cli_c. This suggests the summary logic is shared, and the kept-by-choice path needs to stop landing in the failure tally there. That part still needs a look when I make the change.

Other pieces move with this. The observer loses targetListed, and confirmOverwrite takes a second string, probably so the target can say which existing name matched. Every observer implementation, including the GUI's dialog adapter and the check tool's CheckObserver, has to follow the new signature. The core tests switch from upper-case list entries to creating the lower-case table for real, so the question comes from the target's actual contents. I also need to confirm that the dialog text "Would you like to overwrite ui5_over?" and the "Overwrite?" title stay as they are.